Handlers connected to widget signals run straight inside Qt's event dispatch. If one of them fails, the failure probably escapes into Qt, where it cannot be handled cleanly. Every such handler, including the length validator's text tracker, should be covered the same way.

The validator remembers the box's text before each edit by listening to QLineEdit::textChanged. A plain lambda stores the new text into shownText_, and validate() compares against that. The lambda is trivial, but it is still a slot called from Qt's dispatch, so it should be treated like every other handler. The other pages and BoxEvents are being moved to a shared GuardedSlot wrapper. I will wrap this lambda too rather than leave one exception just because it looks harmless. An uneven rule is how a later, less trivial handler slips through.

The connection keeps `this` as the context object, so the connection is still dropped when the validator goes away. GuardedSlot has to forward the const QString& argument so the signal still matches. A test should check that typing into the box still updates the remembered text, and that validate() still enforces maxLength_ the same as before.